Selection handles in the form designer are separate child widgets, one per handle, placed among the designed controls. That clutters the control tree, needs restacking work, and lets handles fall out of the expected layering. Handles should instead be drawn above the design surface. They should still be hit-testable, still show the right resize cursor, and still start resizes. Tests that currently count handle widgets must check handle state instead.

Today each selected control's handles are TDSelCtrlItemPoint widgets parented to the control's parent. The tests count them with findChildren, and after SendToBack they check that the last child of the root is a handle point. This ties the tests to an implementation I'm removing. The engine will paint handles on a single overlay widget over the surface and resolve presses itself through HandleAt. Otherwise every z-order change has to keep many small widgets raised, and the eventFilter has to special-case them. Once no point widgets exist, a widget count says nothing.

So in this test file I'm replacing widget counts with checks on each handle position through HandleShown, plus ParentOfHandles to confirm the coordinate parent. After SendToBack, "handles stay above" becomes two checks. The surface's last child must be the engine's Overlay. A hit at GlobalOf(b, BottomRight) must also resolve to b's item. The destroy case still has to show that deleting the box drops the control and its handles from the selection. The engine needs the overlay to follow surface resizes and new children so it stays on top.